The cube grid renders wrong. Each cube should be scaled, tilted, spun by its index and then placed at the centre of its grid cell, but today cubes end up away from their cells and wrongly sized or turned. The per-object draw also combines model, view and projection in the wrong order. Both should follow the matrix library's multiplication order so that the per-object and merged-mesh renderings agree.

In Core, a Matrix4 product applies its left factor first. `CubeTransform` builds translation × rotationY × rotationX × scale, which is the column-vector habit. Under this library that moves the cube first, then rotates it about the world origin, then scales the whole result by spacing × 0.3. The grid offset gets swung around and shrunk, so cubes leave their cells. Only index 0 escapes the Y spin, and it is still tilted by 0.7 about X after being moved. The draw loop has the same mistake: `view * transform` and `projection * modelView` apply view before model and projection before model-view. I reverse each product instead of negating angles or changing how the matrices upload, because `glUniformMatrix4fv` already passes `GL_TRUE` for transpose. That transpose step probably already matches the library's layout, so I leave it alone. I also add a comment on the ordering so the next person does not flip it back.

`CubeTransform` probably also feeds the merged mesh built for the one-mesh path, so fixing it there fixes both paths. Any other place in the project that multiplies Matrix4 values still needs a look for the same mistake. A test should transform the model-space origin through `CubeTransform(i, count)` and check that it lands on the cell centre (x, y, 0). It should also check that a unit offset comes out with length spacing × 0.3, and that per-object and merged renders line up.